Picture writers read a picture's width, height and palette from shared extraction state. So every test and benchmark has to poke `image_width`, `image_height` and `palette` into that state before each write. The writers should instead take everything about the picture from the picture itself, so callers stop juggling hidden state and set-up mistakes go away.

Today `write_direct_bitmap`, `write_indexed_bitmap` and the PNG writers take the state, a name, a counter and a raw pixel pointer. They pull the size from `state.image_width`/`image_height` and the colours from `state.palette`. The listing and collecting code in the extraction does the same. I am moving these writers to take a `picture` that carries its kind, counter, status, width, height, a view of the pixels and a view of the palette.

The test helpers header then needs a compact way to build such a picture. Otherwise every test repeats the six-part aggregate the way the benchmark does. I'll add an inline `picture_of(kind, counter, width, height, pixels, palette = {})` that returns an ok picture viewing the given vectors. Because it only views the data, the vectors must outlive the picture, and I'll say so in the comment.

Call sites like `write_edits` pass temporaries straight into the writer call. That is fine, since the temporaries live until the full expression ends.

Direct pictures leave the palette empty. Zero-sized pictures such as `{0, 4}` and `{0, 0}` must still round-trip through the reader test.